Grading a class of thousands of students spends too many system calls on folder listings. Each listing duplicates the folder's descriptor, opens a directory stream on the copy and closes it again, and the caller still needs a separate stat of each student's folder to learn its identity. Listing a folder should take about two reads of the descriptor. The listing should also carry each entry's inode, so callers can identify folders without a stat. Finding a name in a listing that is already sorted should be quick, so a student's files can be found from their folder's listing.

At present readFolder never reads the caller's descriptor itself. It takes a close-on-exec copy with fcntl and wraps the copy with fdopendir, rewinds it and calls readdir until it returns null. It checks errno to tell the end of the folder from a failure. Names starting with a dot are skipped and the rest are sorted by name. Each entry holds only the name and d_type. The fcntl, fdopendir, close and separate reads add up for every student, and listStudents still stats every entry that is a folder, a link or of unknown type.

I will call getdents64 straight on folderFd with a 32 KiB buffer aligned for dirent64. A small folder then comes back in one call, and a second call returns 0. I will retry on EINTR, treat any other negative result as failure, and walk each batch by d_reclen. Each dirent64 record is shorter than the struct, whose d_name is a full-size array. So I copy only the fixed part, up to offsetof d_name, into a local, and read the name in place from the buffer. The entries now also record d_ino. The caller can then build a FileId from the folder's st_dev and the inode and skip fstatat for DT_DIR entries. FolderEntry needs the inode field, and listStudents has to fstat the submissions folder once. One change in behaviour: the rewinddir goes away, so readFolder now expects a descriptor that is still at the start. Callers that open a fresh descriptor meet that condition, but any reuse needs a look. getdents64 probably also needs a recent enough libc.

Since the list is sorted by name, I will add findEntry, a lower_bound search on a string_view, for opening a student's files from the folder listing. Tests should cover: a folder large enough to need several getdents64 batches, dot-names being skipped, inodes that match stat, the sorted order, and findEntry finding the first, the last and a missing name.